The throwaway PostgreSQL server used by the test run accepts every connection that reaches its Unix socket. Only the user running the tests should be able to enter the socket's folder, and a test should fail if that ever stops holding.

The test server probably authenticates nothing itself, which keeps setup simple. So the only thing that limits who can connect is the permission on the directory holding its socket. Nothing in the test suite checks that today, so a change to how the folder is created would go unnoticed. I'd rather keep trust authentication and add a check on the folder's permissions than add passwords to the throwaway server. I also need to confirm that whatever creates the folder sets it to owner-only, and that the includes for stat and QFile are in place.

The test skips unless surPostgreSQL() holds. It reads ORVANE_TEST_POSTGRESQL, parses it with TParametresCatalogue::DepuisTexte and takes hote as the socket directory. It then calls stat on that path and compares st_mode & 0777 with 0700. Masking with 0777 ignores sticky and setuid bits. If hote were a TCP host name, stat would fail and the test would report it.